When a DivX-style recording with MP3 sound is cut short before the writer finishes, the repair makes the file readable again, but the sound still plays wrong. The writer only fills in the sound stream's bytes-per-second rate at its end, so the cut file still says 0. Players then use a different time base for the sound, and a few seconds of audio get spread over most of an hour. After repair, the sound should last about as long as the pictures. Running the repair a second time should report the file intact and leave it unchanged.

Today `ReadStrl` reads only a few fields from each stream's strh: the type, the handler in `codec`, and `sampleSize`. It reads the strf only for video, where it takes the compression. `Plan` patches each stream's length at strhPos + 32 from the bytes or chunks it counted. It never touches the time base. For a byte-counted MPEG audio stream in a file cut before the writer's end, the strh rate and the strf nAvgBytesPerSec are still 0. The repaired file therefore keeps a broken time base even though its index and lengths are now right.

The missing value can be recovered from the data. An MPEG audio stream written in bytes (sampleSize 1) plays at its bit rate, and every MPEG audio frame header carries a bitrate index. So I will read scale and rate from strh offsets 20 and 24. For sound streams I will also read the start of the strf as a WAVEFORMATEX: the tag at 0, nSamplesPerSec at 4, nAvgBytesPerSec at 8. I keep the strf data position so I can patch it. The strf branch requires that a strh has already been read (`strhPos`), so I know the stream is not video. Another option would be to derive the rate from the video's duration and the audio byte count. That depends on both streams having been cut at the same moment, which the test's comment says is not quite true. Reading the frame header gives the value the writer itself would have written.

A new step, `PlanMpegAudioRate`, runs per stream inside `Plan`, right after the length patch. It acts only on non-video streams that have a strf, a tag of 0x55 (layer 3) or 0x50, and sampleSize 1. It also needs rate or avgBytes to be 0. A healthy header is left alone, which also keeps a second repair from finding anything to change. It finds the first non-empty chunk of the stream across all RIFFs, reads up to 256 bytes of its data, and scans for a frame sync: 0xFF followed by three set bits. It skips the reserved version 1, layers other than II and III, and bitrate index 0 (free format) and 15 (invalid). I keep two tables per layer, one for MPEG-1 and one shared by MPEG-2 and 2.5. The rate in bytes per second is kbps * 1000 / 8. It then plans patches that set scale to 1, rate to that value, and nAvgBytesPerSec to the same value.

Edge cases. The first chunk may start mid-frame or hold a tag before the sync, hence the scan. A false sync inside those 256 bytes could give a wrong rate. I accept that risk, since the stream's first chunk usually opens on a frame. If no frame header is found, nothing is patched and the file is no worse than before. Layer I is not handled. If only one of rate or avgBytes is 0, both get rewritten, along with scale.

The patch offsets have to line up with the strh layout: scale sits at data offset 20, right before rate at 24, so one 8-byte write covers both. nAvgBytesPerSec sits at strf data offset 8.

The test should build a real avimux MPEG-4 plus lamemp3enc file at a constant 128 kbit/s. It should zero the strh rate and the strf average, then cut the file before idx1. After repair, scale should be 1 and both rates 16000. ffprobe should put the last audio packet near the last video packet, with the video past 3 seconds. A second repair should report Intact and leave the bytes unchanged. A killed-process test should also check that the audio and video end times are close.